Sounds are requested by names that end up in upper case, but file names on this platform are case-sensitive. Today a sound file is found only if its name on disk matches the name as the caller wrote it, the upper-cased name, or the name with its file part in lower case. A file stored in any other mix of cases, such as a capitalised name, is reported missing and the sound silently fails to play. Sound files should be found whatever the letter case of their names on disk.

At present `OpenSound` forwards to `OpenSoundAs`, which calls `FindSoundFile`. That helper builds three candidates: the name as the caller wrote it (carried through `PlaySound` as `written`), the upper-cased name, and a copy with only the part after the last `/`, `\` or `:` lowered. It returns the first that `ui_.FileExists` accepts. Any other casing on disk is missed, and so is a directory part whose case matches neither what was written nor upper case. Adding more guesses would never cover every mix of cases.

The platform layer already offers `ui_.FindFile`, which returns an optional name as it is on disk. I'll have `OpenSound` call it on `FullName(WaveFile)` inside `TryStep` and use `value_or("")`, so an error or a miss leaves `full` empty and the function still returns 0. The `written` copy then has no use. I can drop it from `PlaySound`, including its trimming after `.OGG!`, and remove `OpenSoundAs` and `FindSoundFile` from the class. `PlaySound` will call `OpenSound` directly, and the `<cctype>` and `<initializer_list>` includes can go. The `is_ogg` test still checks the name passed in for `.OGG`, so it depends on callers passing upper-case names, as `PlaySound` does.

I still need to check how `FindFile` treats directory components and which file it returns when two names differ only in case. A test should play a sound by its upper-case name when the file on disk has mixed case, and check that it loads. It should cover both a WAV and a `.OGG!` request, and confirm that a truly missing file still returns 0.